The line wrapping in this part of the code base is inconsistent. Some statements that would fit on one line are split across several. Others run long and are left on one line. It looks like several wrap widths were used by hand at different times. This makes every later change noisy, because any edit near a wrapped call brings reflow with it. The goal is for this file and its neighbours to follow a single wrapping convention with a wider line limit. Behaviour must not change at all: the same report text, checks and results.

In this file, the metric/imperial choice in Interburden is split after the assignment even though it fits on one line at the wider limit. The TORVA_MultiSeamReport signature is spread over three lines where two would do. Going the other way, the Green development line in Conditions is a single over-long if statement. The StressLines call in GAFE_MultiSeamReport pushes its braced initialiser past the limit. Nothing here is wrong in logic. The cause is simply that no single column limit is applied.

I'll reflow to one limit, which looks to be about 120 columns judging by the longest lines I keep. The rule is to join a statement that fits and break one that doesn't. Where a break is needed, I put the body of an over-long if on its own indented line. For an over-long call, I break after the first arguments and align the rest under the open parenthesis. I considered reformatting only the lines I touch, but that keeps the drift going. Doing the whole group in one go, in the engine, the run controller and the batch import as well, gives one baseline that later edits can be checked against. Those files get the same treatment: the TORVA_Engine constructor is joined, the TorvaRunController constructor is rewrapped at the wider limit, the CheckInputs width checks go on one line, and long assignments are broken after the equals sign.

The risk is changing meaning by accident. Every edit must touch whitespace and line breaks only. No token, literal or string may be moved or altered, and no operator order may change. I have to watch the CRLF string building and the static_cast chains in particular. The packed table of Rule entries in CheckBatchRecord and the ColumnOrder array in the batch import are reflowed into several entries per line. Their element order is significant and must stay exactly as it is.

For checking, a build plus the existing report and batch tests should be enough. Report text from Conditions and the multi-seam pages should come out byte-identical to before for the same inputs. Batch skip messages and column ordering should be unchanged as well. A whitespace-insensitive comparison of the sources should show no differences.